The generator's log file should hold the analysis report as plain Latin-1 text, followed by each ACM note on its own line, with the exact bytes the analysis produces. Today the report makes a wxString round trip before it is written, which it should not need.

Today Run builds the HTML analysis report and turns it into text with AssemblerAnalysis::HtmlToText as a wxString. It then appends the ACM notes and hands the result to WriteOutputFile, which encodes it again. The analysis is moving to std::string Latin-1 bytes: the program page now wraps BuildAnalysisReport in Latin1ToWx, and that report takes a separately computed errors section. So the log should take the analysis's plain-text report directly as std::string. I will convert each wxString note with WxToLatin1, add "\n", and write the whole thing with WriteOutputBytes, the same way the instructions RTL is written. That keeps the log byte-exact and avoids another wx conversion, rather than converting the new string back to wxString only to feed WriteOutputFile.

The notes stay wxString, so the per-note conversion is required. The log is still written only on this path, after the SDC and before the instructions file. The tests need updating. Without notes, Tamsel.log should equal HtmlToText(BuildAnalysisReport()) byte for byte, with no WxToLatin1 wrapper now. With notes, they should follow the report, one per line. A message type change also probably means wrapping messages[1] in std::string when building the expected reason.